The SizeCheck RulesRunInOrder case table packs two cases onto each line in hand-aligned pairs. That makes it hard to read and to extend, and it clashes with the line-length formatting the other test files are being brought to. The cases should read one per line, with nothing in the test changing.

The cases array in RulesRunInOrder holds nine Case entries. Each has a width, a height, a notSquare flag and a failure pointer, which is nullptr, &kNotGranule or &kTooLarge. Eight of them sit two to a line, with padding to line them up in columns. Only the final {0, 0, false, nullptr} has its own line. Adding or reordering a case means re-aligning its neighbour, and a review diff then shows two cases changed instead of one. The long paired lines also probably break the column limit the sibling tests are being wrapped to.

The plan is to put each Case on its own line. I will keep every value and the order exactly as they are, because the test name says the rules run in order and the loop checks each case as it goes. This is layout only: the destructuring loop and the expectations stay the same. A reformatter keeps the result stable with the trailing comma already there. No new assertion is needed. The test should still pass with the same nine cases.